A celebrities file whose lines are mostly UTF-8 but has one line saved in the Windows ANSI code page (Windows-1252) has every name mangled: UTF-8 names like "Zoë" come out as "ZoÃ«". A file saved as UTF-16 with a byte-order mark is not read properly either. Each line should be read in its own encoding, and UTF-16 files should work.

The celebrities parser probably decides the encoding once for the whole buffer. It treats the buffer as UTF-8 when all of it is valid UTF-8 and as Windows-1252 otherwise, the same rule the INI reader uses today. The existing test lines only cover files in a single encoding: UTF-8 with a byte-order mark, pure Windows-1252, and a lone 0x81 that has to come through as U+0081. So a single "René" byte 0xE9 pushes every UTF-8 line in the file into the wrong decoding. The per-line reading that IniDocument is getting (detect the layout, split into lines, decode each line on its own) should be shared here too. A second, separate decoder would drift from it.

The test needs to pin down three things. First, a CR LF file with one UTF-8 line and one Windows-1252 line gives exactly two entries whose names read "Zoë" and "René". Second, a UTF-16LE file with a byte-order mark and a CR LF line end gives exactly one entry, "Zë" with date part "1". Line splitting has to work on 16-bit units there, so the zero byte after the line feed does not leak into another line. Third, the UTF-16 input has to be built with an explicit length, because it contains NUL bytes.